The DD+ (E-AC-3) info text reports a frame count that can be wrong. It divides the walked sample total by the first frame's block count, but E-AC-3 frames can carry different numbers of blocks. The frame count should come from walking the frames themselves, so the info is accurate for streams whose frames vary.

Today EAC3InfoText calls Ac3CountFrames with Quick false, which walks the complete frames through CountFrameUnits and keeps only the Samples of the result. It then derives frames as samples divided by stream.Blocks times kAc3SamplesPerBlock. That is right only when every frame has the first header's block count. CountFrameUnits already returns a tally that carries the walked units alongside the samples, and dependent-substream frames are left out of it. So I will expose that tally directly as Ac3CountFrameTally in this header, rather than dividing or running a second walk. I'll forward-declare TFrameTally, since it lives in streams/audio_cut.h, to avoid pulling that header in here.

Ac3CountFrames with Quick false becomes a thin call into the tally, and the quick path keeps the file-size estimate. A file that fails to open gives an empty tally. A test should use an E-AC-3 file whose frames have mixed block counts and check that the frame count equals the frames walked. It should also check that dependent-substream frames still do not add to the count.